The sorted-list helpers header still declares `listedBefore` and `removeSorted`. Neither is needed any more: the only remaining caller of the comparison is a test, and removal by text appears unused. Trim the header and its implementation to what the program actually calls, so the helper API stays small and honest.

Today the header declares `listedBefore` as a wrapper over `compareCaseInsensitive(a, b) < 0`. It also declares `removeSorted`, which finds an exact entry with `findExact` and deletes the item taken from the list. As far as I can tell, the one place still using `listedBefore` is the shuffle test. That test passes it to `std::stable_sort` to build the expected order for `sortCaseInsensitive`. For `removeSorted` I expect no callers, but I still need to grep the whole project to confirm before deleting it.

I'll remove both declarations and their definitions. `findExact` and `compareCaseInsensitive` stay, because `insertSorted` and `replaceSorted` probably still use them. The test then needs its own comparator: a lambda using `QString::compare` with `Qt::CaseInsensitive`. That is the better choice anyway, because the expected order no longer comes from the code under test. Whether `compareCaseInsensitive` orders exactly like `QString::compare` under `Qt::CaseInsensitive` still needs a look. The existing shuffle test should catch any mismatch.